The helper that trims a pages value down to its first page lives privately inside the entry-summary reader, so no other code can reuse it and its behaviour is undocumented. It should be shared with the other BibTeX tag helpers and documented, with summary output unchanged.

Right now ReadEntrySummary, when it finds field index 2, copies the braced value with FindBibTag and then calls CutAtFirstDash. That helper sits in the anonymous namespace of this file. It finds the first '-' with std::strchr and writes a terminator there. Because it is file-local, any other code that needs the first page of a range would have to write its own copy. I am moving it next to FindBibTag and entry_rest, declaring it in their header, and giving it the clearer name CutToFirstPage. The call site changes only in name.

I am not changing the behaviour. It still cuts at the first dash and ignores whitespace. So '123--130' becomes '123', '12 - 20' keeps a trailing blank, and a value with no dash is left untouched. An empty string also stays empty. The header comment should describe exactly these cases, and a test should pin all of them down. Other callers will probably need checking before they adopt it.